Saving over an existing file can strip its group permission bits even when nothing about ownership needs to change. The save always tries to give the new file the old file's owner and group. Where that call fails, for example on a filesystem that does not support changing ownership, the group bits are dropped, even though the new file already has the right owner and group. A file that was group-readable or group-writable should keep those bits whenever its owner and group already match. The save should also avoid needless work on paths that run often.

Today `keepOwnerAndPermissions` always calls `fchown(fd, old.st_uid, old.st_gid)`. If that fails, it retries with only the group. If both fail, it clears the group bits with `mode &= ~mode_t(070)` before `fchmod`. The clearing is meant for a group that truly cannot be kept, so the process's own group doesn't inherit rights. But the code never checks whether the freshly created file already has the old owner and group, which is the usual case when a user saves their own file. On a filesystem where `fchown` fails even as a no-op, or where it is refused for other reasons, the group bits are lost for nothing.

The fix is to know the new file's ownership, and that means a `stat` of the new file. `createSaveFile` already does a check after locking: `stillNamed(AT_FDCWD, name, fd)` confirms that a remover did not unlink the file between the open and the lock. Rather than add another call, I'll have `createSaveFile` `fstat` the locked descriptor into a `created` out-parameter and use `created.st_nlink > 0` as the "not removed" test. A remover unlinks the file, which drops its link count to zero. The random, exclusively created name means nothing else should link to it, probably. So the link count answers the same question without a path lookup, and the status comes along for free. The doc comment states that `created` holds the new file's status on success.

`keepOwnerAndPermissions` then takes `created` as well as `old`. It skips `fchown` entirely when both uid and gid already match, and keeps the full permission bits. When they differ, it behaves as today, including dropping group bits if neither chown succeeds. The call in the `DataFile` constructor declares `created`, passes it through, and hands it on in the `replacesFile` branch. The `replacesLink` branch only does `fchmod` and stays as it is. I should check whether `stillNamed` has other callers before deciding whether it stays.

Tests should pin down a few things. Saving over a group-readable file owned by the current user and group keeps mode bits such as 0640 exactly. A file with a different group the process cannot set still loses its group bits. If a remover unlinks the temporary file before the lock is taken, `createSaveFile` moves on to another name instead of returning that descriptor.